When the program gets a termination signal while something is in progress, it does not end cleanly. That might be an open message box or dialog, or a set-up that is still running. The session is saved in the middle of that work, and the open question can keep the program from exiting.

Separately, texts that come from outside the program are read as markup in tooltips and the window title instead of being shown literally. Examples are set-up names, numbers, paths and clipboard text.

Wanted: a signal first brings the current work to a stop, then keeps the session once and exits with 128 plus the signal number. Outside text always appears exactly as written.

Today `endBySignal` calls `session_.keepWithoutAsking()` and then `QCoreApplication::exit(128 + signalNumber)` straight away. A signal can arrive while an event is still running, for example one waiting in a message box, a dialog, or a set-up's run. In that case the session is kept from a half-finished state, and the event carries on after the exit request. A question it shows afterwards can hold the program open. Ending for a signal therefore has to wait until the running event has actually finished.

My plan is for `endBySignal` to only record the signal number in an optional and ask everything in progress to stop where it can. The model's runs end with `model_.endRuns()`. The message boxes get `closeForGood()`, so the box that is open and any later one return their escape answer. Every visible top-level `QDialog` is rejected. For that, the window needs a reference to `Messages`, and the `QDialog` include comes in.

If `events_.running()` is false, the window ends at once. Otherwise `afterEvent` checks the recorded signal and ends there, ahead of any quit request. Nothing happens with a pending quit request in that case, because the signal takes precedence.

I considered exiting immediately and relying on nested loops unwinding. That keeps the session before the event has finished, so it misses the point. The alternative I chose keeps the actual ending in one place, after the event.

Events that were queued behind the running one may also complete and reach `afterEvent`. So `endForSignal` runs only once, guarded by a flag swapped with `std::exchange`. Without that guard the session could be kept twice and exit could be called twice.

A second signal arriving before the end overwrites the recorded number. I accept that. Whichever value is there when `endForSignal` runs becomes the status.

Both exit paths, the normal quit and the signal, go through an `endProgram` callback that defaults to `QCoreApplication::exit`. A test can swap it in and read the status without stopping the test runner. The fake messages object needs a matching `closeForGood` so that, once closed, it shows nothing and answers every question no.

The second concern is how text is displayed. `QToolTip::showText` and `setToolTip` decide whether their text is rich text, so a set-up name or clipboard content containing tags would be rendered as markup. The window title also has Qt's own placeholder handling. I want shared helpers that return text which displays exactly as written: a plain tooltip form used in `event` and in `buildPanel`, and a plain title form used in `syncFromForm`. The title comparison then checks the converted text, so the window is not retitled on every sync.

The fading notice and the message boxes need the same treatment elsewhere. Line separators of every kind should count as lines when a box is trimmed to fit.

Tests should pin down the following. Markup-like texts, such as an image tag, a faked question or a link, appear literally. A signal that arrives while a real box is open ends the program through the injected callback with 128 plus the number. The session is kept exactly once. After closing, no further message is shown or asked.